The check for whether a file manager is running and has our extension loaded contains its own private way of asking the session bus which process owns a bus name. Other Linux platform code, probably the upcoming Thunar folder-and-select work, needs the same answer. That lookup should be available to the rest of the platform layer, and the presence check must behave exactly as it does today.

Today `ModulePresence` uses `ownerProcess`, a helper in this file's anonymous namespace. It calls `GetConnectionUnixProcessID` on `org.freedesktop.DBus` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout, and returns the pid or nothing. The presence check uses it twice. First, the file manager's bus name sets `running`. Second, if `maps` finds no mapping of the module, `loaded` is true only when `kExtensionBusName` is owned by that same pid. Because the helper is file-local, any other code that needs the owner of a name would have to copy it. The test helper is also gaining a `DisplayFolderAndSelect` handler on the Thunar interface, so another caller probably needs this lookup soon.

I'll move the function next to `SessionBus` as a free function in the platform namespace, declared in its header. The header then needs `<cstdint>`, and the function returns `std::optional<std::uint32_t>`. The call flags and the 2000 ms timeout stay the same, so the lookup still never starts a service and still gives up quickly. I'll keep the `maps` helper local, because it has nothing to do with the bus. Both call sites in `ModulePresence` only change the name they call. The pid comparison still works, since `guint32` and `std::uint32_t` are the same width. Existing presence tests should still pass unchanged: not running when the name has no owner, and loaded only when the extension name's owner matches the file manager's pid.